The fixed-move dialog and the go-to-point button write and start a program on the drive controller without checking its state. They should refuse, with a message, when drive status is unknown, drive power is off, or a channel they need is loading or running a program. The contour page already refuses in these cases, but from its own copy of the state.

Today the drive link exposes, of the channels, only channelState(), which is ChannelState1 of the last datagram and is updated on the receive thread. Only CONTOUR tracks drive power and channel busyness, and it does that through its own members and helper (m_drivesOn, busyChannel). So FixedMove and Point have nothing they can ask. I want the link to keep, on the owner's thread, what its change signals have actually reported: ChannelState1 to ChannelState3 and DrivesOn. I record these in deliverStatus before emitChange, because a receiver of the signal may read them back at once. readiness() then joins that record with statusKnown(). I avoid reading the atomic directly, since that value can run ahead of what the UI has been told.

On a loss, setStatusKnown(false) resets the record, so the result is drives off and every channel 0 until fresh status arrives. The field indices (0 and 81) follow emission order, so they need a comment. The shared check and its texts go into startcheck. Tests should drive the peer through three cases: ready, drives off, and a channel loading (9) or running (3). They should also check that a stopped stream leaves the status unknown.